The full-room flash in the blast drawing is drawn with anti-aliasing on, so a translucent rectangle over the whole room goes through Qt's slower anti-aliased fill path on each frame of the flash. The flash should look the same but draw on the fast path, so frame rate holds up during blasts.

DrawBlast, while b is below 14, computes a strength that fades from 0.55, turns it into an alpha byte, and, if the alpha is nonzero, fills QRectF(0, 0, roomW, 768) with a translucent pale colour. The painter probably has Antialiasing turned on for the rings and other shapes drawn after it, so this large fill is anti-aliased too. The rectangle is axis-aligned with integer edges, and the room's clip gives it the same edges in any case, so anti-aliasing buys nothing here except the slower raster path.

I want to turn the Antialiasing hint off just around the fillRect and set it back to true afterwards, inside the alpha > 0 branch. I would rather not drop anti-aliasing for the whole painter, because the ring drawn next depends on it. Setting it back to true assumes it was on when this code is entered. That needs checking, or I could save and restore the previous state instead. A visual check should confirm that the flash edges and colour are unchanged and that the ring still renders smooth.